When a video carries a rotation tag of a quarter or three-quarter turn, the player reports the stored coded width and height to the file-open event. The host then sizes its window for a sideways picture. It should get the size of the picture as it is shown upright, because the pictures are now displayed rotated.

In TFFPlayer::Started, the OnFileOpen event is handed p->CodedWidth() and p->CodedHeight() as they are. The converter now turns pictures upright according to the stream's orientation. For a 90° or 270° source, the frames that come out have their sides swapped compared with the coded size. The dimensions announced at open time would then disagree with what is drawn, and the host would lay out a window with the wrong aspect. The right thing is to report what is shown, so I swap w and h when the orientation swaps sides.

I reuse StreamOrientation from the same source-picture unit the converter plans from, so the two sides cannot disagree about what "rotated" means. I also guard it. p->Input() can be null, and FProbe.FirstVideoStreamIndex() can be negative for audio-only files, so in those cases I leave the coded size untouched. Rotations of 180° or flips must not swap anything. A test should check that a 90°-tagged clip reports height×width, while a 180°-tagged or untagged clip reports the coded size unchanged.